The trailing comments on the fields of InterfaceCounters are spaced by hand and do not follow the formatting the rest of the project uses. Bring this struct in line with the project's formatting style, so a formatter pass leaves it unchanged and later diffs stay clean.

Right now InterfaceCounters has extra spaces before some trailing comments. The comments on key, hardware and counters32 were padded by hand so they sit in a loose column, while other fields have no comment. The rest of the codebase is being reformatted to one style. In that style, a trailing comment gets two spaces after the statement unless it belongs to a run of commented lines that the formatter aligns. These three comments are separated by uncommented fields, so they are not one block and should not be aligned. I will reduce each to two spaces before the comment.

This is whitespace only. The field order, the default values and the comment text stay exactly as they are, so behaviour does not change and no test is needed. The only useful check is that running the formatter on the file again changes nothing. The other files in this pass get the same treatment. In those, adjacent commented fields do get aligned and long lines get wrapped.